Every line the program writes to stderr is meant to start with its name. Today the unhandled-exception reports and the picture-loading messages each work that name out separately, so the two can drift apart. I want one shared source for that prefix. The picture loader is also being reworked, and its failure message should begin with the same name as the exception reports.

In this file, programName() sits in the anonymous namespace and builds the prefix from QCoreApplication::applicationName() in local 8-bit encoding. Only ReportException and ReportUnknownException can reach it. The picture loader's reportOnce makes the same call itself, and it is the only reason that file includes QCoreApplication. That loader is changing anyway: it stops sorting failures by matching their message text and passes a flag instead. So this is a good moment to give it the shared prefix. I move the function into namespace detail as ProgramName(), next to the AVX helper, and declare it in the dispatch header with a comment. The header then needs QByteArray. Both report functions here call detail::ProgramName() with the same format strings as before.

Duplicating the one-liner would be simpler, but that is exactly how the two could drift. Putting it in detail, not the public API, says it is internal. It still returns a fresh QByteArray on each call, so callers must keep using constData() on the temporary within the same expression. A test should check that reportOnce's line and an unhandled-exception line start with the same name.